In a euro period, a sales-journal document issued in leva gets typed in leva. When the accountant leaves a tax-base field, the proposed 20 % VAT should be worked out from the leva amount as typed and put back into the field in leva. It must not be a converted euro figure, or the typed document becomes inconsistent.

CProdagbi::moneyLeft proposes VAT when a money field is left. Leaving column 11 fills 12 with ProposedVat20 of amount(11). Leaving 13 or 14 fills 15 from the sum of 13 and 14, but only when 15 is zero. Leaving 24 rebuilds the VIES column and clears its selection if 24 is zero. The leva entry work redefines amount() as the stored amount, which is converted to euro while the fields take leva. setAmount still writes into the field, which takes leva. So VAT computed from amount() would put a euro figure into a leva field, and the "15 is zero" check would test a converted value. I switch every read here to typedAmount so the proposal stays in the currency of the fields, as CPokupki's moneyLeft does.

The VIES zero test is a good candidate for typedAmount too: zero in leva converts to zero anyway, but reading the field directly is simpler and avoids a conversion of every column. I leave validation on amount(), since the document is judged in euro. A test should check leva entry on. Typing a base in 11 should propose 20 % of the leva figure in 12. A non-zero 15 should not be overwritten. With the box off, the behaviour should stay as before.